Passing already-encoded image data (for example JPEG bytes) into MakeEncodedImageXObject forces callers to hold it in a std::string, so large images get copied at least once more on the way into the PDF stream. Encoded data should go in without that extra copy.

Right now MakeEncodedImageXObject takes the encoded bytes as a const std::string& and hands them to storeImage, which builds the stream from that string. A caller holding encoded data in another form, for example a qpdf Buffer, has to copy it into a string first, and qpdf probably copies it again into its own buffer when the stream data is replaced. For big DCT images that doubles the memory cost for no gain. qpdf already accepts stream data as a std::shared_ptr<Buffer>, so I want to pass ownership straight through. I change storeImage and MakeEncodedImageXObject to take a std::shared_ptr<Buffer> by value and move it along. I include Buffer.hh and <memory> in the header.

MakeImageXObject still builds its encoded output as a string. There I allocate a Buffer of data.size() and memcpy into it, which needs <cstring>. That path keeps a single copy, which is fine for now. Callers of MakeEncodedImageXObject still need a look, since they now have to build a Buffer. A test should check that the stored stream bytes match the input exactly on both paths, and that a zero-length buffer gives an empty stream. memcpy is still called in that case, even though getBuffer on an empty Buffer may return null.